The band map colours needed spots with its own fixed palette. It knows only three kinds of need: new entity, new band and new mode. The text on every label is always the table's text colour. The Spots table and the log book already use a set of need statuses with colours the user picks. The band map should colour its labels by those same statuses and colours, including statuses such as new slot and unconfirmed. A status left without a colour should get no fill. Text on a filled label must stay readable.

Today BandMapView holds a `const SpotNeeds*` set through SetNeeds. For each label, PaintLabels asks it for a SpotNeed, passing the spot's call, entity, the band and the mode. With no needs object it falls back to NotNeeded. The fill comes from BandMapLook::NeedFill, which reads a hard-coded light/dark table. The label text is always look_.Text(). So the map ignores the log book's colour choices and has a smaller set of needs than the Spots table. On a dark user colour the fixed text colour could also become unreadable.

I will stop having the view work out needs itself. The spots model already knows each spot's entity. I want spots_.NeedOf(spot) to return a NeedStatus, and the view only paints it. That means SetNeeds, needs_, the SpotNeeds include and the local `band` in PaintLabels all go. The colours live in BandMapLook, built from the log book's array of 0x00BBGGRR values. A value with a high byte set means no colour, so it falls back to the background. NeedText picks black or white by the fill's luminance, and keeps the normal text colour when there is no fill. The view therefore paints text with look_.NeedText(need). Selected labels keep the highlight colours. BandMapWindows takes the LogBook instead of SpotNeeds. It reapplies the needs when the book's index or settings change.

A test should pin down several things. None, and a status with no colour, must fill with the background and use the normal text. The colours must decode in the same byte order the Spots table uses. Every coloured status must differ from the background and have a contrast of at least 4.5 on both light and dark tables. A look without the log book's colours must fill nothing.